Calendars that other programs wrote often carry their own time zones, custom or oddly named TZIDs, recurrences with RDATEs, and recurrence overrides, sometimes with no master. When they are imported into a calendar backed by the desktop calendar service, nothing checks that the events read back the same as when the same file is imported into a plain vdir store. The service rewrites zones and adds EXDATEs for overrides, so a shift of hours, lost or duplicate occurrences, or changed subjects could slip through. Within a wide window of years, both paths should give identical occurrences: start, end, all-day flag, subject and categories.

Today the desktop calendars test fixture covers imports by another client and checks that the team folder hears them whole, by count and by subject. It does not compare a real-world calendar file read through the service with the same file read from a vdir. The vdir path is the reference I trust. The service takes the calendar and stores its own version: it rewrites zone definitions and adds EXDATE lines where overrides exist. Either change can alter what the store expands. A rewritten zone can move a start by an hour around a transition. A wrong EXDATE can drop a real occurrence or keep a replaced one. Nothing pins that down now.

I want a test that drives both paths with the same bytes and compares what comes out. The corpus already holds files from the icalendar and khal test suites that hit exactly these cases: forward timezone references, TZID parameters, bad or non-ASCII TZIDs, a missing custom VTIMEZONE, ambiguous transitions, RDATE with PERIOD, mixed floating and aware times, and several recurrence-ids with no master. I read each file with ReadAll from QUORVEL_CORPUS. Then I import it with Store::ImportCalendar into a fresh NameSpace whose storeDir is a QTemporaryDir with a Calendar subfolder. That means including the import header and QTemporaryDir. This gives the expected lines.

For the comparison I expand with setIncludeRecurrences and restrict to 2000 through 2030. That window is wide enough to hold the occurrences in these files, but still finite. Each occurrence becomes one line of Start and End as OA dates to six decimals, the all-day flag, subject and categories. I sort the lines, since the order of the two stores is not meant to match. Six decimals is finer than a second, so a zone shift of an hour shows plainly, and rounding noise does not matter. I also assert that the vdir side is not empty, so a file that yields nothing cannot pass without testing anything.

For the service side I call SetUp() again inside the loop to empty the calendar between files. That is probably cheaper and more honest than writing a separate test per file, and SCOPED_TRACE names the file on failure. I import through one session. Then I read through a new NameSpace on the same options, so the result comes from what the service stored and not from a local cache of the import. Reusing SetUp() this way depends on the fixture tolerating it. Its teardown and reset behaviour still needs a look.

If any file differs, the fix belongs in how the service-backed store writes or reads zones and EXDATEs, not in the test. The test should pin exact equality of the sorted occurrence lines per file. It should also pin that the year is unchanged, in other words no occurrence moves.